When the simulated NAND fault injects an error reply, every request currently gets a bare error with no body. Real hardware differs. A read-only request still returns its data, flagged as an error with a failed status, and the program must discard it. The simulator should mimic this so tests check that clients really ignore flagged data rather than just stopping on empty replies.

Today, when `TakeError` fires for the command, `NandHandler` notes the fault and returns `Error(r.command)`. The handler `f` is never run, so no body comes back. That never tests the harder case, where a read reply carries real-looking numbers that the client must not trust. For the read-only commands '1', '4', ' ' and '5', I run `f` anyway. I then set `kErrorBit` on the reply's command and overwrite `body[2]` with `kFailed`, but only when the body has more than two bytes. Commands that change the flash still get a plain `Error` and `f` is not called, so nothing changes on the simulated flash.

Edge cases: `f` may return nothing, or may already have set the error bit. In both cases I fall back to `Error(r.command)` so I don't mark the reply twice. The session tests need updating. An error reply to the list ('1') must still give no rows and no "RX 00 34" frames. An error reply to the information request ('4') must still give no rows and exactly one "RX 00 34" frame, since the walk ends where it stands even though a header came back.